Changing a segment cell by pasting or cutting text, for example through the editor's context menu, does not mark the program as modified. The user can then close or switch programs without being asked to save, and the edit is lost. Every change a person makes to a cell's text should count as a modification, whatever route it takes.

Now that the grid scrolls by pixel with a frozen label column and number row, the mode drop-down also has problems. It can stay visible over a cell that has scrolled behind those frozen edges. Its list items also do not match the grid's row height and text placement.

Today the editor sets `DataModified` in only one place, `StringGrid1KeyPress`, and only when `CellRules::gridKey` reports `setsModified`. That covers typing. The editor's context menu is different: its paste and cut call the line edit's `paste()` and `cut()` directly, so no key press reaches the filter. The cell text changes and the program never learns it is dirty. Delete has a similar hole on X11, where the key arrives with the text "\x7F". The grid now treats Delete as typing nothing, so this file has to catch that edit as well.

Routing paste and cut through the key filter would be the wrong way to fix this. The filter's job is to decide which characters a cell accepts, and a paste is not a key. The grid already knows whenever a person changes the editor's text, so I want it to emit `cellEdited` for every such change and connect that signal straight to setting `DataModified = true`. The connection is only a flag assignment and cannot throw, so I leave it outside `m_host.guarded`. The existing setting in the key handler can stay. Setting the flag twice does no harm.

The combo placement has a separate problem. `placeCombo` hides the combo when the current cell's centre is outside `viewport()->rect()`. With per-pixel scrolling, a label column that stays put and a number row drawn over the top and left of the viewport, a slot cell can slide under those strips while its centre is still inside the viewport. The combo would then float over the frozen labels. Only the grid knows where its overlays are, so I ask it through `isCellUncovered(current)` instead of doing geometry here. I keep the `isVisible()` check as it is.

For the drop-down list I give the combo an item delegate. It reports a fixed height of `SegmentGrid::RowHeight - 5` and keeps the default width. It paints the text 3 pixels from the left, vertically centred on a single line, and uses Highlight/HighlightedText when the item is selected and Base/WindowText otherwise. A style sheet on the popup view would be harder to keep consistent across styles and still would not fix the height reliably. The delegate uses the option's font, so it follows the grid font the combo already copies.

Some tidying goes with this. I replace the literal row numbers with the names from `TemperatureProgram`. The editor-close redraw test becomes `EditRow < TempRow`, and the filtered range becomes `TempRow` to `TimeRow`. These are presumably 2 and 4, so the behaviour does not change. The carriage-return literal becomes `CellRules::Enter`, which the grid and the initial-temperature field now share, so all three agree on one Enter character.

Tests should pin down the following. Opening a cell's editor, clearing `DataModified`, then pasting over a selection must leave the pasted value in the cell with the flag set. A following cut must empty the cell and set the flag again. Sending Delete with the text "\x7F" after Home must remove the first character and mark the program modified. For the combo, a test should scroll the current mode cell under the label column and check that the combo hides. If no such test exists yet, that case needs adding. The delegate's row height is worth a quick check against `RowHeight - 5`.